The test helper that finds a directory's row in the submitter list scans the `dircol` strings for an "id__" prefix. It should instead ask the list itself where a directory sits, so tests keep working and stay correct once rows are tracked by typed directory ids rather than encoded strings.

Today `directoryRow` walks `submitter.dircol` and returns the first index whose string starts with the id followed by "__", or -1 if none does. That duplicates the list's own key format in a test support file, so it breaks as soon as the submitter stops keeping that string column. The submitter is moving to a model with typed `Store::DirectoryId` values and `lblDirId` of that type. Another test fixture has the same hand-written loop in `positionOf`, and both should change together.

The simplest fix is to delegate to `submitter.directoryModel().rowOf(Store::DirectoryId(id))` and include the model's header. I rely on `rowOf` giving -1 for a missing directory, because the helper's comment promises that. This probably needs a look in the model. The helper keeps its `qint64` parameter, so existing callers don't change. A test should check that the row still follows the directory after a header sort reorders the list.